The report's heading line spells out the application title and "Результати розрахунків" by hand, while the results window builds its own title separately. These copies can drift apart. The report heading should always read exactly like the results window's title, so renaming either one cannot leave them different.

Today ReportRows opens the report with a first row made by joining kApplicationTitle, a literal ". " and "Результати розрахунків". TForm_Result, TForm_Graphic and TForm_Help each wrote the same "Kelvora \"KVR\". …" prefix inline in their constructors. The same title is therefore assembled in several places. If the separator or the product name changes in one spot, the report and the window it mirrors disagree. The other forms are being switched to a shared WindowTitle helper, and the results window's words now live in kResultWindowWords next to ResultWindowLayout. The report should call WindowTitle(kResultWindowWords) too, not rebuild the string from kApplicationTitle.

I'm reusing the constant rather than copying the literal again, because the report is meant to repeat the results window's own title. The remaining rows stay as they are: the "Виконав" row with the user name, the instructor caption row, and the blank separator.

A test should check that the first report row equals the results window's title. It should also confirm that the text still reads as before, with the application title, ". " and "Результати розрахунків". WindowTitle's exact formatting still needs a look to confirm that.